In the Game class, key press and key release handling each hold their own switch that matches virtual keys (up, right, down, left, shift, space) to KeyState fields. The two switches are near copies, so adding or remapping a key means editing both and keeping them in step. The key-to-flag mapping should live in one place, and keyDown and keyUp should behave exactly as they do now.

Today keyDown sets KeyState.any to 1 and then switches on the virtual key to set one of up, right, down, left, shift or space to 1. keyUp does the same thing with 0. Any other key falls through to the default and only touches any. The only difference between the two switches is the value written, so the thing to factor out is the mapping from key to flag, not the write.

Writing one function that takes a key and a value would remove the duplication too. I still prefer a private keyFlag that returns a pointer to the matching std::uint8_t in KeyState, or null for keys the game does not read. It keeps the mapping a pure lookup. Inside it I use a small static constexpr table of virtual key paired with a pointer-to-member of KeyStateRecord, and a linear scan over six entries. That is cheap and reads as data rather than control flow. The declaration goes in the class with a short comment. The start* functions elsewhere are getting a similar consolidation through newGame.

The edge cases are keys outside the table, which must still update any and nothing else. The null check keeps that. keyUp still clears any unconditionally, even if other keys are held, and I keep that as it is. A test should press and release each of the six keys and check that only its own flag toggles. It should also check that an unmapped key changes only any.